The header comments on units and region layouts mislead readers. The `Unit` comment gives examples of how people read a unit but never says what `display` holds for a pure number ("1"). Callers cannot tell whether to expect "1" or nothing there, and that matters now that unitless quantities such as a logarithm of wavenumber come through. Separately, the note on where the rows of a 3D block come from sits above `GridOrder`, where it reads as describing the grid. Both comments should say what they document, and say it in the right place.

The `Unit` struct holds two spellings, `udunits` and `display`. Its comment lists "1" as the UDUNITS spelling of a pure number, but its display examples stop at "cm⁻¹", "µm" and "s". A reader has to guess what `display` is for "1". The intended answer is an empty string, since a pure number has nothing to show beside the value, so the comment should state that and keep the existing rule that both are empty when no unit is known. This matters more now that the spectral coordinate builds its units through `unit_of(code)` instead of an inline fallback, and that the unit table gains a log-wavenumber entry with no unit at all. I still want to look over the table's other entries for "1" to check they match the sentence I write.

The second issue is placement. The paragraph on `subblocks` and `sources[row]` (per-kind row sources, -1 read as zeros, trace maps indexing within every sub-block, and images listing only stored sub-blocks) floats above the `GridOrder` enum. That enum has its own comment about nx x ny grids and x- or y-fastest order, so the row-source note reads as if it described the grid. It actually explains fields of `RegionLayout`. I will move it directly above `RegionLayout` and merge it with that struct's one-line heading, which becomes "as numbers, with its row layout". I prefer this to duplicating the text, or to splitting it onto individual fields, because it governs several fields together.

Nothing here changes behaviour. The only check is that the header still compiles and the comments read in order. The date bound and its test are a separate concern.